Today the only way to show a word the way the shell reads it is to quote all of it. Some callers need a short preview of a word, such as a path of a thousand characters in a log line or a message. Cutting the full quoted string at a byte count can split an escape like \n or \x.., split a UTF-8 character, or leave a $'…' quote unclosed. The result is neither printable nor readable by bash. We want a bounded prefix of a word's quoted form that bash reads back as exactly a prefix of the word. The caller also needs to know how many of the word's bytes that prefix covers, so it can say what was left out.

QuoteInUnits already walks a word the way QuoteWord writes it. It hands out indivisible pieces: single bytes for a plain word, or the opening $' followed by named escapes, whole printable characters, \xNN escapes for bytes that are invisible or invalid, and finally the closing quote. With each piece comes a flag saying whether a quote is left open after it. BoundedLine uses those pieces and flags to cut long lines without splitting a piece. What the walk does not say is how many bytes of the original word each piece stands for. Without that count, a caller that takes a prefix of the pieces cannot tell how much of the word it kept.

So I'll extend the callback to take a third argument: the number of word bytes the piece represents. A plain byte or a named escape counts 1. A printable character counts its UTF-8 length. Each \xNN counts 1, because a multi-byte invisible character comes out byte by byte. The opening $' and the closing ' count 0. The existing callers in QuoteWord, BoundedLine::Word and BoundedLine::CommandWord take the extra parameter and ignore it. Their behaviour is unchanged. I could instead rebuild the count by re-parsing each escape, or by quoting growing prefixes until one no longer fits. Both repeat knowledge the walk already has, and both can drift from it. Carrying the count alongside each piece keeps one source of truth.

The new entry point, QuoteWordStart(word, limit), returns the text and the bytes shown. It collects pieces until the next one would go over the limit. When a piece leaves the quote open, the check also reserves one byte for the closing quote. After it stops, it closes the quote if it is still open, so the text never exceeds the limit. Once full, it ignores later pieces, even smaller ones. Skipping a piece and taking a later one would no longer be a prefix. When the whole quoted word fits, the final ' is accepted with the count of all bytes, so shown equals the word's size. A plain word never opens a quote, so its cut needs no reserved room.

Some edge cases need care. With "a b" and a limit of 3, the result is $'' with nothing shown. With a limit of 2, not even the opening quote plus its closer fits, so the result is empty. Both cases report shown as 0, and callers should treat that as nothing to display. Escapes and multi-byte characters are either taken whole or left out. An invisible character such as a zero-width space shows its bytes one escape at a time. A cut can therefore land inside that character, and the shown count reflects it.

Tests should pin down a table of words and limits with the expected text and shown count. They should check that the text never exceeds the limit, covering the exact-fit case, the room kept for the closing quote, escapes and characters that are never split, and byte-wise invisibles. A second test should run the produced lines through bash and confirm that each one reads back as the word's first `shown` bytes.